When a user types a value beyond a field's bound in the WGS84 coordinate dialog, the dialog silently replaces it with the bound. For example, 75 minutes becomes 59 and 120° longitude becomes 89. The point is stored with the replaced value, and nothing records that this happened. Each point should carry a note of which fields were replaced, with what was typed and what was taken, so the point table can report it. A later showing of the dialog, or a value typed again within the bounds, must not produce a stale note.

Today ButtonOKClick reads the spin edits' values and converts them with DmsToDegrees into EnteredNorth and EnteredEast. The clamping happens inside the spin edits, so by then the typed value is gone. The spin edits already expose LastClamp(), which returns the typed and taken values, and ForgetClamp(). In ButtonOKClick I reset EnteredNote and, for csWGS84 only, walk the six degree, minute and second fields in a fixed order, latitude first. Each reported clamp is added with its TEntryField. I take the value from the field's own record rather than comparing the final value with a bound: a typed 59 and a clamped 59 look the same.

I am assuming LastClamp() is cleared when the value is typed again within the bounds. That still needs a check in the spin edit. A clamp from an earlier point must not leak into the next one, so showEvent calls ForgetClamp on every TSpinEdit child before FormShow. The test should cover two clamps in field order, with the values typed and taken. It should also cover an empty note after a fresh showing that keeps the old values, and an empty note after retyping 30 over a clamped 99.